The creature frame arrays for the four routes are declared with hand-typed sizes. Those sizes can drift from the frame and ending counts in the animation tables, and nothing catches it. The array sizes should follow from the animation tables, so a mismatch is caught instead of going unnoticed.

Right now the header declares creatureRows0..3 with literal sizes 635, 662, 664 and 618. The animation tables keep their own frameRowCount with the same numbers. They also keep a hand-typed specialFirstRow, even though both really follow from normalCount, framesPerHop and specialStoredFrames. Since there are three copies of the same facts, editing one count leaves the others silently wrong. I'm deriving specialFirstRow and frameRowCount at compile time in the animation tables. This header then includes that one and sizes each extern array with frameRowCount[route].

With the size fixed by the declaration, a definition with too many initialisers fails to compile. Too few does not fail: the missing rows get value-initialised into all-zero, empty frames. So the header comment should tell readers that the art row tests look for empty rows. A test should pin each derived frameRowCount and specialFirstRow to the current literal values. It should also check that no route has an all-zero row. The definitions file probably needs the same bounds, or no bound at all, so it still matches the declarations.